Today the capture stop call returns while transfers of the streaming ring may still be pending, so the capture callback can still receive events from the stopped stream after the caller has moved on to reset its state or start again. The stop should return only once the ring is idle, so that nothing of that stream reaches the callback afterwards. Tests also need a way to shorten the six-second streaming time-out.

Right now usb_ll_cap_stop marks the stream aborted, calls cancel_ring, sends the sensor stop command, checks the last command and returns. It never waits for the cancellations. The cancelled transfers still complete later on the event thread and call the capture callback with CANCELLED or late DATA events. A caller that clears its buffers or calls usb_ll_cap_start again right after stop then races with those completions.

I'll keep the order of abort, cancel and command, so the cancellations probably run in parallel with the command round trip. After the command I call ring_drain with k_drain_ms (2000 ms) and return the command's result either way. If the drain times out, I log a warning with the count still in ring_queued_word. Stop can also run on the event thread. There it must not wait, because those completions are only delivered by that same thread, so the wait could only time out. A small on_event_thread check compares pthread_self with evt_thread, but only once evt_started is set. Leaving the wait to close or to the caller would not help the restart case. I'll update the header comment to say stop blocks for the cancellations too, and I'll bring the close comment's wait figure in line with what close actually does, which I still need to check.

For the time-out, I'll put the ring time-out in an atomic that starts at k_ring_timeout_ms and read it both when the ring is filled in cap_start and on every resubmission. A setter returns the old value, so a change applies from the next submission. The tests should check that queued() is zero right after stop and that the callback total stays the same afterwards. With a 400 ms time-out, set only for the start and restored to the old value right after it, and a silent camera, they should see at least 16 TIMEOUT events, no earlier than about 390 ms and well under 3 s.